Clients can't ask which path a stream of their application runs over. They need a `GET APPLICATION <name> PATH <handle>:<id>` query. The parser fuzz checks must treat that command like the other stream commands, so malformed parses are caught rather than passed silently.

Today checkCommand parses a line and, for each command kind, asserts the fields a successful parse must carry. One switch groups kinds like kGetUser, kConnect, kDisconnect, kRead and kWrite, probably those that must hold a user handle. A second switch groups kinds that name an application. A final check requires a positive streamId for kDisconnect, kRead and kWrite. The parser is gaining a kGetPath kind. It takes an application name plus a handle:id key read through parseStreamKey, the same way stream commands carry their user and stream id. If the checker doesn't list it, a kGetPath parse would go through with none of its fields checked.

So I add kGetPath to both switches and to the streamId condition. I don't write a separate block, because its invariants match those of the existing stream commands. The header, the hub's getPath and the new error code 553 change alongside this. The fuzz run should show that every accepted PATH query has a valid application, a handle and a stream id of at least 1. It should also show that a bare "PATH", a missing key, or extra words after the key fail with kBadGetTarget. A "CONNECTABLE" query followed by trailing words must still fail.